When the profiles mend a stored player name as they read their file, the high scores still list that player's results under the old name. This happens when a name is too long for the name field, or when it repeats another profile's name, as a file edited by hand can. The player's own rows are then no longer recognised as theirs. I want every table (adventure, tourney, blitz) to follow the mended name for that player, matched by the player's uuid, and the high scores file saved with it right away. This must hold whichever of the two files loads first. Rows of other players who share the old name must stay as they are.

The profiles already mend names they cannot keep. A name longer than the field is cut short, so "Annabelle Lindqvist-Ek" becomes "Annabelle Lindqv". A second profile with the same name gets a suffix, so the second "Bo" becomes "Bo 2". The high scores know nothing of this. Their rows carry both a name and a uuid, and a mended player's rows keep the stored name. The tables then show a name no profile has, and lookups such as FindCurUserInBlitz may miss the player's own row. Worse, a bare name match could hand another player's row to this one.

The profiles side is taking shape as a hand-over. TakeMendedNames yields, once, each mended player's stored name, mended name and the uuid read from their stored progress. It yields nothing until the game's serialiser is installed, because that serialiser is what reads the uuid. A player who has never played has no uuid and no rows, so they are left out. On the high-scores side, CHiscores gets a FollowMendedNames that walks the adventure, tourney and blitz rows. It renames a row only when both the uuid and the stored name match, and it stops at the first match for that row. The constructor calls it right after Load whenever user_profiles already exists. That covers the case where the profiles were read first.

I match on uuid and name together, not on name alone, for a reason. A player deleted earlier may have played under the same long name. Their row carries a different uuid, and it must keep its name. The same applies to the first "Bo": only the second profile's uuid is renamed. Matching on uuid alone would be wrong as well. A row under some other name, with the same uuid, was booked deliberately, so a rename should only replace the exact stored name.

Order matters. If the high scores are constructed first, there is nothing to take yet. The mend has to reach them when the profiles install their serialiser, probably through the existing progress_links.hiscores pointer or a similar hand-over. I still need to check where InstallSavedGame can pass the names on. Whenever at least one row changes, the file should be written straight away rather than waiting for the exit. Otherwise a crash would leave the old names on disk, and the next start would find nothing left to mend, since the names are taken once.

The test has to build that scenario from real files. The long-name player, "Bo" and "Bq" each book a row in every table, alongside an earlier, deleted player of the long name with their own uuid. Then I edit the saved bytes so "Bq" becomes a second "Bo", both in profiles.xml (the length-prefixed name occurs twice) and in hiscores.xml (one row per table). The same bytes are then loaded twice, with the profiles first and then the high scores first.

In each run the test checks four things. The user list reads the long name cut to "Annabelle Lindqv", then "Bo", then "Bo 2". IsChanged is false, and the written file contains the new names. Every player's adventure and tourney rows carry their uuid under the mended name, and selecting the mended profile loads the same uuid, so that player's blitz row is found with their win count. Finally, the deleted player's blitz row is still listed under the full long name.